The game-round test for the exchange formats does not follow how a translator actually works. Today it imports all seven languages into one translations file and runs a single update at the end. A real translator finishes one language at a time: extract, export, translate, import, update, then extract and export again. I want the test to make that full round for each language in turn. After each round, the new texts should reach the data files and come back in the next export. Every other text, including the languages not yet done, should stay exactly as glossmill alone leaves it.

The test does one extract up front. Then it loops over the languages from index 1 to `cBridgeLanguageCount`: it exports each one to the exchange file, fills every target with `NewText`, and imports it into the same `s.txt`. After the loop there is a single `-su` on the tree. One `ExpectRoundMade` call compares the result with `ControlRound(dir)` across all the languages, and then each language's export is checked. So the test only shows that seven imports can pile up in one translations file. It never shows that an update followed by a fresh `-sx` carries earlier languages forward. It also never shows that importing a later language leaves the earlier ones alone, and that is the cycle translators really go through.

I will move the whole round inside the loop. Each pass runs `Extract` into `s.txt`, exports, translates, imports, runs `-su` on the tree, and then checks. That way each language's import goes into a translations file freshly extracted from a tree that already holds the earlier languages' new texts. The list that was called `all` becomes `done`. It grows by one each pass and names only the languages translated so far. `ExpectRoundMade` then holds the remaining languages to the control. I need to confirm that it treats languages missing from the list as "must equal control", which the shared helper probably already does.

The control has to change as well. `ControlRound(dir)` probably makes one `-sx`/`-su` round on its own copy. Now the tree goes through one round per language, and glossmill may change texts slightly on each pass. So the control needs its own persistent tree, created once with `SampleTree(dir, "control")`, and it must make exactly the same number of rounds. On each pass it gets an `Extract` into `c.txt` and a `-su`, and is then read back through `c-after.txt`. That means `SampleTree` has to accept a name for the second copy, which is a change in the shared header. `ControlRound` may then have no callers left, so I should check whether to keep it or drop it. I am choosing this over one fresh control per pass, because a fresh copy would not match the number of rounds the tree has made.

`ExpectExportShowsNewTexts` moves into the loop for the current language only. It still expects `original.size() - stranded.size()` units, because the two stranded strings can never travel in any round. The earlier languages were checked on earlier passes. The `ExpectRoundMade` call on each pass keeps their new texts pinned in the data files.

Since failures now happen seven times over inside one test, I am adding `SCOPED_TRACE(language.mName)` so a failing expectation names the language it failed on. The test name changes to say what it now proves: each language in turn reaches the game and leaves the others alone. The header comment gets the same rewrite, so it describes the per-language cycle and mentions the languages still to come.

As for what the test pins down: after each pass, every language in `done` shows its new text in the tree, and the current language shows it in the next export. Every language not yet done matches the control tree, which has been through the same number of glossmill rounds. The stranded strings stay stranded, and the import summary still reports zero units.